The portal tests open, write and read files with their own QFile code, and the other test files do the same thing each in their own way. In readFile, a file that cannot be opened quietly reads as empty. In exportReadsBack, the module-qualified call to exportData does not match the rest of the file. Test file input and output should go through one common helper, used the same way in every test, so the tests stay short and consistent and a file error is reported alike wherever it happens.

In this file, readFile builds a QFile from RV23_PORTAL_TEST_DIR and the name. It calls open without checking the result and returns readAll, and a comment says a missing file reads as empty. writesTheFileByteForByte opens a QFile for writing to put down a file longer than the expected one (expected.size() + 100 bytes of 'x'), then opens it again to read back what exportData wrote. exportReadsBack calls moduleRV_23::PortalExport::exportData in full, while writesTheFileByteForByte uses plain exportData, and it hands file.readAll() to WebImportParser::parse. The other test files have the same hand-written code: the module UI test even keeps its own contents() helper that returns "(missing)". So the helper belongs in tests/support/testfiles.h, and every test should use it.

From the call sites in this file, Testing::fileContents(path) returns a QByteArray and Testing::writeFile(path, bytes) returns a bool that QVERIFY can check. Probably a QByteArray argument is enough, since the UI test passes a string literal. In writesTheFileByteForByte, the placeholder file still has to be longer than the expected output. That is the point of the test: the export must replace the file, not write over part of it. I keep that length and the QVERIFY on the write.

One edge case needs care. readFile's comment relies on a missing file coming back empty, which the existing QVERIFY(!expected.isEmpty()) then catches. What fileContents returns for a missing file still needs a look, because the UI test's old helper returned "(missing)" instead. Either way, the comparisons in these tests fail rather than pass by accident. In exportReadsBack I shorten the call to plain exportData, like the other test, which probably relies on a using declaration already in scope. The build also has to make the support header reachable from the portal test target.